Following pushes live costs too much per sample. Each push's figures fetch torque, power and speed for every sample one call at a time. I want the same figures for less work per sample. Negative work must stay exactly what it is: everything from the push's start up to the next push's onset.

Today OwnFigures calls Torque, Power and Speed separately for every sample of a push. FiguresToNext then calls Power again for each sample between push.last + 1 and next.first - 1. Each of those calls finds the sample's block again and recomputes the step from the previous sample, so neighbouring samples repeat the same lookups. My plan is to read a span once into a reused buffer. The previous sample's torque and angle carry forward, so power and speed come out of one pass. This means FiguresToNext stops being const, because it fills the detector's buffer. The series also has to remember the last encoder counts instead of looking them up on every Append. Caching per-sample values inside the detector would be the other way, but it would copy what the series already stores.

Two edge cases matter. The gap is empty when the next push starts right after this one. Reading starts at sample 2 at the earliest. The risk in this rewrite is an off-by-one at the boundaries, so the test should pin them. Negative power inside push 1 (samples 3..7) must count. Negative power in the gap up to sample 11 must count. Negative power at sample 12, the first sample of push 2, must not count. That gives (-2 - 4 - 1 - 3) × 0.02 = -0.2 on both wheels.